When the output-naming code runs the operator's generateoutputfilename procedure, it cannot tell whether the name came from the procedure as written or from an errordict handler that returned in place of a failing step. A name made that way should not be trusted as the operator's choice. The code needs a way to detect this.

In the interpreter, dispatch_error looks up the handler for a PostScript error in errordict and starts it. It returns false when there is none, and then the error is ignored. Nothing records that this happened. A caller running a procedure through interpret gets back a result with no sign that a handler stood in for one of the steps. The naming code probably needs to know exactly that. It wants to accept the operator's generateoutputfilename result only when the procedure ran cleanly.

I'll keep a process-wide counter and increment it at the top of dispatch_error. That way it counts every error handed to errordict, including ones with no handler, which are then ignored. The counter is exposed through errors_dispatched(). A caller compares the count before and after the call. That needs no change to interpret's return contract and no state to reset. Nested interpret calls and other errors raised during the call are counted too, which is the safe direction. A test should run a procedure with a failing step under a returning handler and expect the count to rise. A clean run should leave it unchanged.